When many accounts call at once, each on its own thread, the HTTP transport does not keep a connection for every one of them. The total it keeps is a fixed number, and accounts are tied to transfer loops in a way that can crowd some loops and leave others idle. So a second call over, say, a hundred accounts opens fresh connections instead of reusing the first call's. It should keep as many connections as the process's open-file allowance reasonably permits, spread over the loops.

Today the Transport constructor gives each TransferLoop KeptConnections / loops. That is a fixed total, and the integer division drops any remainder. perform() picks the loop as affinity % loops_.size(). Past the fixed total, connections get evicted. The modulo lets several busy accounts land on the same loop, which then evicts within its own share even while others have room. The test I want pins this down: 100 accounts each send two pages at once, with every first page held until all have arrived. The first round should open exactly 100 connections, and the second round should open none.

What really caps how many connections the process can keep is RLIMIT_NOFILE, so I read the soft limit. If getrlimit fails, or the limit is RLIM_INFINITY, or it does not fit in size_t, I treat it as no limit. keptConnectionsFor turns that into a total, and I split it over the loops with rounding up, so no loop's share is truncated away. For routing I stop using the modulo and build an assignment (assignment_, sized for RememberedAccounts) that spreads accounts evenly across the loops. An account keeps its loop, and so keeps its connection, between calls.

The assignment has to be built after loops_.resize(started), because fewer threads may have started than planned and it must only name loops that exist. The per-loop share, though, is worked out from the planned count before that, so it still needs a look whether that matters when threads run short. perform() then asks the assignment for the loop instead of doing the arithmetic itself. The benchmark's columns change alongside to report plain-client figures, but that does not affect this file.